When speech mode reads text aloud, a user who misses a line has no way to go back to it. Today nothing lists what has already been spoken. The voices menu should offer a log of spoken lines, each with the time it was spoken, so the user can pick one and hear it again. For someone listening rather than reading, this matters.

The program already records spoken text: the speech state keeps a log of entries, each holding a time and text. Nothing shows that log to the user, though. Program registers its menu rows on the dispatcher. "LANG:NEW" opens the language editor and the About box uses showModal, so I add a "SPEAK:LOG" row under StartMenus. It points at a new showSpeechLog method, declared next to showLanguageEditor and showAbout. The method copies m_ctx.speech.log into a plain list of time and text lines. The dialog then depends on that list instead of on SpeechState itself. It is titled with Captions[222], which probably still needs a check that this caption exists in every language file. The dialog gets a callback that calls Speak_Again with m_speech, so replaying goes through the same path as other repeats. It does not add a second way to speak.

The test should open a page, turn the voice on, and select a line so exactly one sentence gets spoken. Then it opens the log from the TTS menu and checks there is one entry ending with that sentence. Pressing Return on the current line, the newest, should replay it at about the same length, and Escape should close the dialog. The helper for clicking the voices menu moves up into the shared fixture so this test can use it.